Tests against the fake update service can see which paths were requested and with which User-Agent. They cannot tell whether two requests shared one HTTP connection. We want tests to be able to check connection reuse between requests, for example that the client keeps a connection alive instead of reconnecting for every request.

Today the pre-routing handler calls record with the request path and its User-Agent header. record appends the path to requests_ and stores the User-Agent in userAgents_ under that path, all under mu_. Nothing about the connection survives, so connection reuse is invisible to tests. httplib's Request exposes remote_port, the client's ephemeral port. Requests that arrive on one kept-alive connection share that port, and a new connection almost always gets a different one. The port is a cheap proxy for connection identity and needs no hooks into the socket layer.

I'll pass req.remote_port into record and keep a clientPorts_ map keyed by path, last write wins, mirroring userAgents_. The header needs the widened signature and the new member. A lookup accessor, clientPortOf, takes the lock and returns 0 for a path that was never requested. A test should compare the ports of two requests that are meant to reuse one connection and expect them to be equal. Port reuse across separate connections is probably rare but possible, so the check holds only in the different-means-separate direction.